Each benchmark program has its own hook that answers every dialog with "Annulla". That hook also swallows error boxes, so a failed statement or an unexpected question silently passes as a normal result. A benchmark should instead fail with the dialog's text, while the dialogs it opens on purpose are still cancelled.

Right now this file, and at least one other bench program, each define a local CancelAll hook derived from wxModalDialogHook. Its Enter returns wxID_CANCEL for any dialog. Because it is registered around the measured work in Program, a message box reporting a failed statement is dismissed like any other dialog. The run then carries on, and the timing looks valid when the scenario actually broke. I want one shared hook in the bench support header, kobbench::CancelDialogs, to replace both copies. For message boxes (wxMessageDialogBase) it returns wxID_NONE so the next hook gets the dialog, and it cancels everything else.

StartGui registers a process-wide FailOnModal hook. Hooks registered later are asked first, so the program's own hook still wins for ordinary dialogs, and message boxes fall through to FailOnModal. FailOnModal ends the process through Fail with exit code 2. It reports the title, the message and, when m_pSQL has lost its connection, the server's reason. StopGui unregisters it. Here I only switch to kobbench::CancelDialogs and drop the wx/modalhook.h include and the local class. A test should check that a failing statement ends the scenario with that text, and that an ordinary dialog is still cancelled.